Two environment-triggered start-up hooks each carry their own copy of the same wait: a 500 ms polling timer that holds off until a profile is logged in and no modal dialog is open. One hook takes screenshots of the main window; the other shows the ringtone catalog. Keep their behaviour exactly the same, but have that readiness wait in one place so the two cannot drift apart and a future hook can reuse it.

Today ArmScreenshots and ArmRingtoneCatalog each create a QTimer parented to the form and set it to 500 ms. On every timeout they return early while DataModuleCust is null, LoggedInEmail is empty, or QApplication::activeModalWidget() is set. Once ready, the timer stops, schedules its own deletion and runs the hook body. The only difference is what they capture and do afterwards. I will pull the timer into one free function in the screenshot file. It takes a context QObject and a std::function. The action moves into the lambda, and the lambda captures only the timer and the action. Each caller's own captures (f, dir, settleMs, or just f) stay inside its action. I prefer this to a signal on the form or a one-shot hook in the start-up code, because it keeps the existing polling semantics exactly.

The timer is still parented to the context, so it dies with the form if the condition never comes true. It is still stopped before the action runs, so a modal the action opens (the catalog's Run) cannot re-fire it. Stopping also happens before deleteLater, as before. The media pages file has to include the screenshot header. It can drop its direct includes of the data module, QApplication and QTimer. The header probably needs to declare the new function. A test should check that the action runs exactly once, and only after login with no modal dialog up.